When a page sends a request whose large texts are bigger than its command accepts, the upload address only answers with a bare error. The page learns the real reason only later, or never. The command's own refusal should come back as soon as the upload is refused. A text that is the whole arguments, with an empty place, must still produce a proper refusal message.

Today the bridge router owns `oversized_texts`, `TextSize` and `kMaxRequestTextBytes`, and pulls in the document and recovery message headers only for that check. A single `OneTimeTexts` both offers answer texts to the page and collects uploaded slices. `receive_upload` treats every failure alike: a missing body or a refused `receive` both end in `finish_with_error`, so the script never hears why. The key for the generic message is cut with `at.substr(1, ...)`. For an empty pointer, position 1 is past the end of the view, which makes `substr` throw instead of producing a message.

I plan to move the size check out of the router into its own unit, next to the upload bookkeeping. Then uploads can consult it while slices arrive. I will also split the two roles of the text store so answers and uploads are kept apart. On a refusal that carries a message, `receive_upload` answers 413 with that text as UTF-8 plain text. A refusal with no message still fails the request as before. The router then drops the document and recovery includes. `encode_answer`, `serve_text`, `PendingReply` and `reply_on_main` take the renamed answer-text store, and the message path that claims texts needs a rework. Tests should keep the existing document, drafts and generic messages. They should pin that an empty place gives "invalid args ``" rather than throwing, and keep the echo case working with the renamed store.